Loading the general parameters document has to be strict about what counts as a value. Today a document that starts with a processing instruction, or a value element that has a comment or instruction next to its text, may be read as valid data. These cases should all load the defaults, so that stray markup never turns into settings.

The test NewConfigurationLoadsTheDefaults already checks that a leading comment before Par_Gen gives ParameterSet{}. It does not check a leading processing instruction such as <?editor x?>. It also does not check a value element whose text has a comment or instruction beside it, as in "1<!--x-->" or "<?x?>60". Load_ParGen probably reads an element's text in a way that skips over such nodes, or probably accepts any root that comes after non-element content. Either would let these documents yield real values. Whether the reader needs a fix, or only needs pinning down, is still to be looked at.

I'll extend the existing test rather than start a new one, because the contract is the same: anything irregular means defaults. The test should cover two things. First, an instruction before the root yields the defaults. Second, a document with comment-adjacent and instruction-adjacent text in OPC_UA_Server_Port and NTP_Poll_Time also yields ParameterSet{}. That way one stray node cannot produce a partial load.